When the bookmark dialog is cancelled, the selection comes back covering the same range but with its anchor and caret swapped. Extending it afterwards with Shift and an arrow then moves the wrong end. Cancel should restore the selection exactly, with the caret at the same end as before.

In CSetBookmark::RestoreView, the restoreSelection branch calls SetSelPair with m_nSavedCaret first and m_nSavedAnchor second. SetSelPair probably takes the anchor first and the caret second, so the saved selection comes back reversed. The range is correct, and the existing test only checks it through min and max, so it passes. But the writer's next Shift+arrow grows the selection from the end they did not leave the caret at. The fix is to pass the saved anchor first and the saved caret second. I will add a comment saying why the order matters. I will not change how the values are saved or make the test tolerate either order, because the order is the whole point.

The test should pin down the order. In the CancelPutsTheSelectionBack test, with SetSelPair(2, 7) before Cancel, I will keep the min/max checks and also require sel.first == 2 and sel.second == 7. The comment that called the swapped ends expected behaviour needs rewording. I should also check whether other paths, such as OK or anything else that sets the saved fields, assume the old swapped order.